Several weak spots at the platform boundary need fixing. A message box whose text has a very long line, such as a path or a dump of received data, grows wider than the screen. When the program ends, whether through its own exit call or because it is killed, the serial port stays open and the single-instance lock is never released. Opening a pipe or device by a text-file name can hang the program. Saving a file empties it before writing, so a crash loses it. A chattering serial line can fill memory. Boxes should stay readable, shutdown should leave nothing held, and saves should be all or nothing.

Today `Platform::messageBox` is pure virtual, so each platform shows the text exactly as it receives it. The header says the serial port is "released with the process", and `endProgram` ends the program at once with nothing run after it. `writeFileDurably` creates or empties the file, writes the bytes and flushes them. Atomic replacement exists only as a separate `renameReplacing(from, to)`, which the callers have to pair with a temporary file. None of the file operations says anything about what sort of file a name refers to, and `readAll` on the port sets no limit.

The shutdown problem comes from how the program ends. `endProgram` can be called deep inside an event handler, and the process then exits without unwinding, so destructors never close the port or unlock the `QLockFile`. I'll have `QtPlatform` keep weak pointers to the ports it creates and add a `release()` that both `endProgram` and a new signal path call. The signal handler itself only records the signal and writes a byte to a pipe. The Qt work happens later, from the pipe's notifier and from `sleep`, because the busy waits don't run an event loop. The contract in the header has to say this now: `endProgram` closes the port and releases the lock before exiting.

For box text I don't want every platform doing its own clipping. I'll make `messageBox` a non-virtual method of the base class. It cuts each line that is longer than `kBoxLineLimit` (100) characters to its first 100 characters plus "…", then calls a protected virtual `showMessageBox`. That way the Qt box and the test double show the same clipped text, and the tests record what the operator would actually see. A line of exactly 100 characters stays untouched. I'll also expose `clipLines` with a default limit so the behaviour can be tested on its own.

For files, `renameReplacing` goes away. `writeFileDurably` becomes the one-step replace itself. It follows a link and replaces the link's target, and it refuses without changing anything when the name is not a regular file, is a dangling link, or has a mode that forbids this user to write. A new `createFile` writes the whole file, or nothing at all, and only when nothing exists under that name; a dangling link counts as something existing. Reads only open regular files or links to them, so a FIFO can't block. In `TestPlatform`, `failRename` goes away and `failWrite` now covers creation too. Every caller that used `renameReplacing` still needs a look so it can move to one of these two operations.

Tests should cover the following. `clipLines` leaves a line of 100 characters alone, clips one of 101, and handles each line of a multi-line text separately. A recorded box contains the clipped text. `createFile` refuses an existing file and a dangling link. `writeFileDurably` refuses a directory or a FIFO and leaves the original unchanged. An injected write failure leaves the old contents intact.